Callers can drop the result of the HTML writer's methods that produce encoded document data, and the compiler says nothing. These methods return nothing when the text does not fit the document's encoding, or when no earlier write has found an encoding. Ignoring that result throws away both the data and the sign of failure. The compiler should warn when such a result goes unused.

The writer has three methods that return encoded HTML as an optional string: htmlDataFromDocument, htmlDataFromElement and htmlDataFromChildrenOfNode. There is also dataUsingDocumentEncodingFromString. The first three return nullopt, with an error when one is asked for, if the encoding cannot hold the text, and dataUsingDocumentEncodingFromString returns nullopt if no write has found an encoding yet. Nothing stops a caller from calling one of them and ignoring the result, and then the failure goes unnoticed. I am marking all four [[nodiscard]]. This matches what I am doing in the same pass to the other fallible helpers: decodeText, both encodeText overloads, the tidy entry points, the extended-attribute functions that take an error and two of the formatting-preference parsers. I am leaving outputEncodingName alone because it is a plain getter and dropping its value costs nothing.

The attribute changes only the declarations and does not change behaviour. The risk is at call sites that already discard these results, perhaps calling a method only to fill the error or for some side effect. With warnings treated as errors those will break the build. I still need to check the callers and either use the result or discard it explicitly, with a short note on why. Because the effect is only at compile time, there is no runtime behaviour for a test to pin down. A clean build with warnings enabled is the check.